Resizing the window by hand makes it settle at one size after another. Each new size renders a full set of pictures, and every one of them is written to the on-disk picture cache. The folder fills with sets that are likely never used again. Renders made during such a resize should still read from the cache when it already has a picture, but they should not add new files.

Today Sheet::render looks up the installed cache by key. It returns the kept image when the size and format match. Otherwise it draws the picture and always stores the result. Nothing tells render that a render is transient, and the rescale work probably runs on worker threads. So I want a scoped guard that marks the current thread as "read but don't write". It is a small RAII class over a thread_local flag. Its constructor saves the previous value and sets the flag, and its destructor restores the saved value, so nested guards unwind correctly. Passing a parameter through render and every render* job would touch far more code. A global flag would wrongly affect other threads. The class can't be copied.

The header comment on render should mention the exception. A test should pin three things. Inside the guard, an image the cache already holds comes back equal. A new dpr still renders at the right size but creates no file. After the guard ends, the same render writes the file.